The rule for how many bytes turn around together when the byte order changes is copied in more than one place, and the new path for streaming a save to a network send needs it too. I want one shared rule so that every byte-order conversion agrees.

Right now this file has its own `UnitSize`. It returns 2 for AT, because group and element swap separately. For other VRs it returns the VR table's `unitSize` when that is greater than 1, and 1 otherwise. The file holding `ZDicomDS::Read` and `Write` keeps an identical `SwapUnit` in its own anonymous namespace. The save-to-runs writer also has to decide whether a value's units need swapping, so that is a third caller. Three private copies could drift, and AT is the case most likely to be missed: treating it as one 32-bit unit would corrupt tags.

I'll put a single inline `SwapUnitOf` in `element_rules.h`, next to the other element rules, and keep `UnitSize` as a one-line forward. That way the callers in this file don't change, and `PadByte` stays as it is. The other file switches to the shared function.

Edge cases to preserve:
- an unknown VR, where `Find` returns null, gives 1;
- a table `unitSize` of 0 or 1 gives 1;
- AT gives 2.

A test should check that read, write and piece copies swap each VR identically. In particular, an AT value in a non-native order must come out as two swapped 16-bit halves.